The Add button's dialog picks files only, so there is no way to add a whole folder's videos short of dragging it onto the list. Users want to pick a folder from a browser and have its videos added, in the same name order a dropped folder gets. They want this from the source list's context menu and from Ctrl+Shift+O anywhere in the window. Cancelling the browser should add nothing.

Today AddFromDialog opens the file picker through FPrompts.OpenFileNames and hands the files to FCurrent->AddSources. A dropped folder already expands into its videos, so AddSources probably accepts a folder path and expands it the same way. That lets me pass the picked folder as a single-entry list rather than write a second walk. I'll add the entry to PopupMenuTask in the source panel, with the Ctrl+Shift+O shortcut. The main window also has to addAction it so the key works outside the menu. Its triggered signal calls a new AddFolderFromDialog.

Because the shortcut fires anywhere, the handler must check what the Add button's path checks. It returns when FSource is hidden or BtnAdd is disabled, which is while a batch holds the window, and also when EnsureLibrariesLoaded fails. It then asks FPrompts.ExistingFolder, titled with the action's text. An empty result means cancel, so nothing is added. A test should trigger the action once with no folder picked and expect an empty list. It should then pick a folder holding b.mp4 and a.mkv and expect them in the order a.mkv, b.mp4. Finally it should check that no other prompt was raised.